A module loaded through requireModule that begins with "use strict" still runs in sloppy mode. Inside it, `this` is the global object, plain function calls see the global object as `this`, and assigning to an undeclared name quietly creates a global instead of failing. Authors who opt into strict mode should get it for the whole module body, while modules without the directive keep running sloppy. Both kinds must still be able to use requireModule and currentScriptDir, and a strict-mode error must be reported like any other module failure.

Right now wrapModule builds the body of the function that takes module and exports by first emitting a `var requireModule = function(path, dir){...}` statement and then the module text. Because that var statement comes first, a "use strict" at the top of the module is no longer in the directive prologue. It is just an expression statement, so the module is never strict.

The module text has to be the very first thing in some function body. I plan to keep the outer currentScriptDir closure and the function(module, exports) shape, and have that function return the result of an inner function immediately called with module, exports and the dir-aware requireModule. The text then starts the inner body, and requireModule arrives as a parameter rather than through a preceding declaration. I am not adding a global "use strict", because that would wrongly force loose modules into strict mode. I also avoid a hoisted declaration placed after the text, since it could clash with a module's own declarations and feels fragile. The closing part still begins with a newline, so a trailing line comment in the module cannot swallow it.

Because the inner function is called plainly, `this` should be undefined in a strict module and globalThis in a loose one. The test should pin down several things. A strict module sees undefined for both its top-level and nested-call `this`. It can still require a loose sibling whose `this` is globalThis and whose undeclared assignment leaks. currentScriptDir still resolves to the module's directory. A strict module that assigns an undeclared name fails once, through the exception callback with "strictLeak is not defined", makes requireModule return undefined, and leaves no global behind.